The data-file chooser in the settings dialog should cope with a stored path whose folder no longer exists. Today the only test of the chooser's setup covers a stored file sitting in an existing folder, so nothing says what happens when the saved folder has gone. In that case the chooser should open in the user's home folder with an empty file name rather than pointing at a missing location. The test should pin down both cases so the behaviour cannot quietly regress.

The test chooserSetUp builds a chooser with createDataFileChooser from a path inside the test environment, env.path("Messungen.txt"). It then checks the title, the filters, the modes and the empty default suffix. It also checks that the dialog's directory matches the environment folder and that the fileNameEdit line edit shows "Messungen.txt". That covers only the case where the folder exists. A stored DataFile setting can point at a folder that has since been removed. There the wanted result is the home folder with no file name filled in. Whether createDataFileChooser already falls back like this, or still needs that fallback, I have to check in its code.

I'll make the test data-driven with a chooserSetUp_data slot and three columns. "stored" is the path relative to the environment, "folder" is the folder the chooser should open, and "name" is the text expected in the file-name field. The first row keeps today's case: "Messungen.txt", folder ".", name "Messungen.txt". The second row stores "weg/Messungen.txt", expects QDir::homePath() and an empty name. To build the expected folder I resolve "folder" with QDir(env.path(".")).absoluteFilePath(folder). A relative entry then lands in the environment folder, while an absolute home path passes through unchanged. Both sides are compared by canonicalPath so symlinked temp folders don't cause false failures.

The checks on title, filters, fileMode, acceptMode and defaultSuffix stay in the shared body and run for both rows. The missing folder shouldn't change any of them. One edge case is that "weg" must not exist in a fresh environment, which holds for a new temporary dir. The new slot also needs its declaration in the private slots list.